In the day-tables window, the hour fields (TxtHora) can be drawn narrower than the text they hold, so a full "HH:MM" time is cut off or scrolls inside its box. Each hour field should always be wide enough to show a complete five-character time, so users can read and edit tariff start times.

In FrmTablasDias, each TxtHora QLineEdit is created inside its frame with a maximum length of 5 and the hour key filter, but nothing sets a minimum width. The layout can therefore shrink it below the width of a full time. This probably happens when the window is squeezed to fit the screen, and the scroll-area sizing code elsewhere now has to account for scroll bars. Setting a fixed width would fight the layout. A minimum width derived from the font is enough: measure "00:00" with the field's own fontMetrics().horizontalAdvance and add a margin for the frame and text padding. I use 16 pixels. Measuring with the widget's own font keeps the width correct under other fonts and DPI settings, where a hard-coded pixel value would not.

The TxtTarifa fields beside it are left alone for now. A test should check that each TxtHora is at least as wide as the advance of "00:00" in its own font, even after the window shrinks.